Today the refresh token is kept in the keyring on its own. Nothing records which token endpoint issued it or which client it was issued to. If a profile is edited to name another token URL or client ID, the old refresh token is still loaded and sent to the new endpoint.

The refresh token should be kept together with its issuer. It should only be used when the profile still names that same endpoint and client. Otherwise the account signs in in the browser again.

A second problem concerns the copy of the tokens used by a background check. When it finishes, it should not overwrite tokens that changed in the meantime, for example through a renewal, a browser sign-in or a forget.

Right now `takeKeyringRead` takes the keyring's password as the refresh token whenever the read is ok. `keep` writes the bare refresh token. Nothing ties that string to the token endpoint or client it came from. `OAuthTokens` knows both through `m_endpoints` and `m_client`, but it never compares them against what was stored. A changed profile therefore silently reuses the old token against a different URL.

I want the keyring entry to carry the issuer alongside the token, in a single entry, so the two can never drift apart. The issuer is the token URL, trimmed, plus the client ID. I'll write them as one compact JSON object with `refresh_token`, `token_url` and `client_id`. I'm choosing this over a second keyring entry for the issuer because a second entry can be lost or left stale on its own. The format gets a small value type of its own, with a writer and a reader. The issuer also needs an equality operator so that loading can compare it against `issuer()` computed from the current endpoints and client.

The edge cases are entries that predate this change and entries that are unreadable. Both yield an empty issuer. An empty issuer never matches a real one, so such entries read as not found. Users with an old plain-string entry will sign in once more in the browser. I prefer that to guessing that the old token belongs to the current endpoint. To make "not found" clean, I also want a way to clear what is held in memory without asking the keyring; that becomes `drop()`. `forget()` stays as it is, clearing the keyring entry too.

Next is the detached copy. `adopt` currently takes back whatever the copy ended with: a renewed access token, a replaced refresh token, or the loss of a refused one. If a browser sign-in or a forget happened while the check ran, adopting would put older tokens back over newer ones. I'll add a generation counter that every change of the tokens bumps. `detached()` records the count it was taken at. `adopt` acts only when the count still matches, and otherwise leaves the copy's result. This is cheaper than comparing token strings, and it also catches a forget that leaves everything empty.

`OAuthGrant` and `TokenEndpointReply` move out of this header into a token endpoint header, along with the parsing code. The browser flow now appears to do its own code exchange and needs the reply parser. It should not pull in the token store just to get it. Any callers that relied on this header for those types will need a look to make sure they include the new one.

The tests should pin down several things:
- What the keyring holds after `keep` is JSON, and reading it back gives the same token and issuer. A helper that unpacks the stored token keeps the other tests readable.
- An entry stored for another token URL or client reads as not found.
- A plain, issuer-less entry reads as not found.
- Adopting a detached copy after a forget, or after a new browser sign-in, changes nothing, while adopting right after detaching still carries over a renewed or replaced token.